The FTP client keeps its own private liveness flag so it can notice when it is destroyed inside an event handler, such as the progress callback or a data-socket close. This duplicates protection that should be shared and is easy to get wrong. The client should get the same guarantee from the project's common mechanism, so that destruction during a callback is still detected and no freed state is touched afterwards.

Today TCustomFtpCli holds a shared_ptr<bool> m_alive. Wherever a call can re-enter user code or the socket layer and destroy the client, it first takes a copy of that pointer and then checks *alive once the call returns. This happens in CheckProgress around OnProgress, in TransferFinalReply around m_data->Close() when a finished store is closed, and in SendNextBlock before each block is read. The teardown code probably sets the flag to false, though that still needs a look. I want these sites to use a guard object from the shared mechanism instead, obtained through AliveGuard() and tested directly as a bool. The control flow stays exactly the same: CheckProgress still returns false, TransferFinalReply still returns early if the client died or m_storClosed was already set during Close, and SendNextBlock still stops on a changed m_transferSerial, a missing m_localFile, or a data socket that is no longer wsConnected.

Besides these three sites, the m_alive member comes out of the class, and any other reference to it, including whatever clears it on destruction, must go too. Tests should cover destroying the client from inside OnProgress during both retrieve and store, destroying it from a close callback while a store finishes, and a transfer restarted mid-round, which the serial check should still catch.